Two test files build the same round-end score report with identical private helpers, each named report in its own anonymous namespace. One is the round-flow tests, which drive the whole window. The other is the round-controller tests. When one copy changes, the other can drift without anyone noticing, and the comments on the two copies already read slightly differently. The tests should build this report from one place that both suites use, so they always feed the same message. Behaviour and assertions should stay unchanged.

Right now each suite builds its own CMD_postscores message. Seat 1 (Red) fills all ten words, with three exact. Seat 2 is a free seat that carries only marks and a total of 7. Seat 3 fills one word. Seats 4 to 6 are empty, and ten targets follow, with the first finisher passed in. In the round-flow tests the helper feeds the score panel with "3" and the winner panel with "1". The controller tests use it the same way, and also with "0" for the case with no first finisher. The bytes are identical in both copies. Only the comments differ: the round-flow copy says seat 3 is "this window", and the controller copy says nothing about the exact word.

I'm moving the builder into the shared test header, which both suites probably already include for other fixtures. It becomes an inline function named postScores, so it won't collide with the existing scorePanel helpers or with local names. Inline is needed because the header is compiled into more than one test translation unit. I'll write one comment for it that notes seat 3's single word is exact, which matches "+3+0+chant". I'm dropping the "this window" wording because it doesn't hold for the controller suite.

Every call site in both suites switches from report to postScores with the same argument. The local copies go away and the anonymous namespaces stay in place for the helpers that remain. No assertion changes. Because the bytes are identical, the existing checks keep pinning the same behaviour: the panel position, the round text, seat totals such as 7 and 10, the fastest finisher being 0 when "0" is passed, and ten originals that are not doubled. All that remains is to confirm that both suites still build and pass.